The command-line tool's outputs need stronger guarantees. Today the SVG check only counts substrings, so a sketch element drawn in the wrong place or with the wrong caption would pass. Split pattern exports (`--split foglio` / `--split pezzo`) must put every part in some file, including parts that fit no sheet; those should get a file of their own and a warning. A new export must replace the earlier set of the same name completely. A failed export, from a full disk or a size limit, must leave the old set untouched. A file name that is not UTF-8 must be refused rather than written under another name.

The existing `svgOutputs` test counts substrings: five `<path ` outlines, four ` A ` arcs and a `SHEET` group. That shows something was drawn, but not where. It would not catch a sketch element with shifted coordinates or a caption with the wrong text. The JSON's `sketch` object already lists each element's name, kind and geometry. So I want the SVG read with a real XML parser and each element compared with its JSON counterpart. `QXmlStreamReader` gives me elements keyed by `id` plus their text content, which is sturdier than regular expressions. It probably needs no new link dependency.

The mapping per kind is straightforward. Lines compare x1/y1/x2/y2. Rectangles compare x/y/width/height with left/top/width/height. Circles take their centre from left plus half the width and top plus half the height, with a radius of half the smaller side. Captions hang from their top, so the SVG baseline sits 150 twips below it and x is the centre. `txtQDiv` is the one caption whose x I leave unchecked, probably because it is anchored differently. I also want the element count pinned at 38, so a missing element fails the test. Caption texts should equal the JSON `captions` map. A relative tolerance of 1e-6 covers number formatting in the SVG.

For the workshop parts, I don't want to trust the library's own development code to check itself. I rebuild each part from the sizing results. The mean diameters come from D1..D3 at the stretch fractions plus the 1.5 sheet thickness, and the length is L over the number of stretches. Rectangles then follow from the circumference per piece, plus the seam for the width. Cones follow from the slant, outer and inner radii, sweep degrees and edges. I use a run with `--max-sweep 40` and `--max-length 150` so there are many parts. That run also lets me assert that no sweep exceeds 40.

Split exports are where behaviour actually has to change, probably in the export code. With `--sheet-size 600x400` on a large sizing, part 3 fits no sheet. It should land in `s-fuori-3.dxf` with the message "Il pezzo 3 non sta in nessuna lamiera: scritto a parte in …". With 10x10 sheets, every part goes into its own off-sheet file. When an earlier export made more sheets or more pieces, the stale files must vanish. A foreign `s-altro.dxf` must survive, because it is not part of the set. As a cross-check, I count CUT polylines across the written files and compare the total with the part count from the same run without the split options.

Failure handling matters as much. When writing fails part-way, the folder listing and the bytes of every old file (`s-1`, `s-2`, `s-2a`) must be exactly as before. That pushes the implementation towards writing the whole new set aside and only then swapping it in. I test two causes: a full disk, skipped when the helper cannot provide one, and a file-size limit imposed on the child process. Each has its own expected message: "spazio esaurito sul disco" or "dimensione massima". The non-UTF-8 case goes through `/bin/sh` so the byte 0xFF reaches argv raw. It must exit 1, mention UTF-8 on stderr, and leave the directory empty.

Besides declaring the new slots, this relies on test helpers: `test::entries`, `test::writeBytes`, `test::FullDisk`, `test::limitFileSize`, and a `runCli` overload taking a setup function. These need a look and probably need adding. The CLI side needs the off-sheet files, whole-set replacement, rollback on failure and the UTF-8 check on names.